When a conversion is asked to stop, the WAV writer drops every frame it still has, even when the output could take them right away. Only writes that are actually stuck, or that a signal interrupts, should end early. Frames that can be written should still reach the file.

Right now `write_bytes` reads `out->stop` before it calls `put`. If a stop has been asked for, it records zero bytes written and goes down the short-write path. That means even a plain file, or a pipe with room in it, loses the last buffered frames. The pre-check exists to keep a write into a full pipe from waiting. But `put` already receives `out->stop`, and the header comment says a waiting write that a signal interrupts stops short. So the check is probably coarser than it needs to be. I'd rather drop it and let `put` decide than add a flush-before-stop step beside it. The header comment for `open_output_wav_with_stop` needs rewording to match, and I still need to confirm that `put` really ends a wait on a signal when stop is set.

Edge cases: a write that is partly done when a signal lands should count only whole frames and cut the file back, which the existing short-write path handles. The final header must still be written. Tests should cover two things. First, with stop already set, writing to a regular file still stores every frame. Second, with a FIFO nobody reads, a signal plus stop ends the write, and the header agrees with the frames on disk.